When the system clock jumps by more than an int can hold, the "system time changed by N seconds" log line probably comes out with a wrapped or wrong value, possibly even the wrong sign. Huge jumps should still be reported once, with the correct direction and the largest magnitude an int holds.

The monitor compares the wall-clock reading at each Tick against what it expected and logs "system time changed by N seconds" once per jump, with its sign. The existing test only covers small jumps, such as 2 seconds. I suspect the difference is narrowed to int somewhere before formatting. A jump of 2147483649 seconds backwards, or larger, would then wrap, and the log would report nonsense.

I want to clamp symmetrically to plus or minus 2147483647. Clamping to INT_MIN on the negative side would make negation or absolute-value handling overflow. A symmetric bound also keeps the two directions matching. Widening the whole message path to a 64-bit type is another option, but it would change the text for readings a 32-bit time_t can produce. The test should move the wall back by 2147483647 plus 1 and expect exactly one line saying -2147483647. It should then move forward by 2147483647 and expect exactly one line with that positive value. Both readings are values a 32-bit time_t can also hold.